When the marching-cubes case table cannot be used, the reader throws a recoverable error, so the program carries on as if a bad table were a minor problem. Surface extraction cannot work without this table. A missing, unreadable or short table, or one holding a value that is not a usable 16-bit number, should end the program. The error should still name the file and, where it applies, the case. Negative cut-edge or triangle counts in a record should also be handled in a defined way: that case simply has no cut edges or no triangles.

Today ReadCellTable throws EldError with kind Recoverable when the file is missing or short, and its header comment says so. The existing test MissingShortOrNonNumericTablesNameTheFile covers a missing path, a file cut off partway through case 100, a non-numeric field in case 3, an out-of-range 40000 in case 4, and 11 triangles in case 5. It checks that the message holds the path and the "case N" text. A bad record separator is already FatalSilent. Without a valid table the program cannot extract any surface, so treating these failures as recoverable is wrong. They become Fatal, and the messages keep the file path and case number the test already looks for.

I am changing the kind, not the messages, so the existing checks for path and case text still hold. The test is renamed to say these failures end the program, and its helper expects ErrorKind::Fatal. The header comment has to describe the wider set of causes: missing, unreadable, short, or not a usable 16-bit number. The separator rule stays FatalSilent. Callers that catch Recoverable around this call probably need a look, because a Fatal error may now pass through them differently.

Negative counts need a precise definition. A count below zero fits in a 16-bit field, so it is not a read error. The rule I want is that a count of zero or less runs its loop zero times. A negative cut-edge count then gives no cut edges, and a negative triangle count gives no triangles. I still have to check how ExtractSurface uses these counts, including its loop conditions and any indexing or unsigned conversion. A negative value must never turn into a huge iteration count or an index outside the table.

The new test builds a 2×2×2 grid with corners 1 and 2 above the 0.5 limit, which is case 6 with two triangles. With the good table, ExtractSurface returns 2. Putting -3 into the triangle-count field of case 6 gives 0. Putting -1 into the cut-edge field still gives 2 triangles, and every vertex stays at the reset position (0, 0, 0) because no edge was interpolated. This pins down both loops separately. It also shows that the per-cube vertex slots are reset to (0, 0, 0), though the grid holds only one cube. The test also needs std::vector for the output buffer, so that include is added.